Opening the viewer on a large volume is slow because the whole file is read before the window even starts to open. Reading and opening the window should overlap. Read errors, notes and GLUT failures should still appear in the same order as today, with nothing left running at exit.

Today main reads the whole volume, prints its notes and fails on read errors. Only then does it call runViewer(argc, argv, prepareVolume, started). runViewer initialises GLUT, opens the window and GL state, and then calls prepareVolume. I want to read on a thread while the window opens, so the caller needs a point right after the window and context exist. At that point it joins the reader and reports the outcome. That has to happen before initBeforeVolume or anything later that might end the program. prepareVolume comes too late for this, so runViewer needs a separate callback that runs before it. Because that adds a parameter, every caller of runViewer, tests and benchmarks included, needs a look.

GLUT can also end the program itself, for example when no display is available, inside glutInit or while the window is being created. If it does, the reader could still be running. GLUT's message would also come before a read error that used to be printed first. So I install an error function before glutInit that runs the hook first, then writes GLUT's message and exits. I clear the hook with std::exchange so it runs only once, even if it calls fail itself. A null hook must stay harmless. Tests should pin down two things: with no display, a bad file reports its read error rather than GLUT's, and a good file's notes come before GLUT's message.